The buffered mesh drawer is slower than it should be on large meshes such as the 390,000-face horse and the 1.55M-face split horse. Vertices are uploaded in the file's order, so neighbouring faces fetch scattered vertices and the pipeline shades shared vertices again and again. Frame times should improve while the picture stays pixel-identical to drawing face by face with the immediate drawer, in every render mode.

Right now refresh() uploads mesh.vertices, vertexNormals and vertexColours as they are, and the triangle and outline index buffers use the mesh's own vertex indices. On meshes whose vertex numbering has nothing to do with face order, that defeats the post-transform vertex cache. I can't reorder faces, because face order decides which pixel wins in depth ties, and the test compares buffered against immediate pixel by pixel. So I keep face order and only renumber vertices by first use while walking the faces. slotOf maps a mesh vertex to its slot, with -1 for a vertex no face uses, so such vertices are simply left out of the buffers. vertexOrder is the reverse map, and a packed() helper gathers the x, y, z of each slot out of any per-vertex Vector array. Colours need that same mapping when only coloursChanged() fires, so both maps must live in members that outlive the geometry pass.

Polygon modes should also draw from buffers. GL splits a polygon into triangles that end on its first corner, so I also want a polygon index buffer with the corners rotated by one, which keeps the depths identical. The test should cover more than the bunny: an open mesh with duplicated positions and meshes with unused vertices, in every render mode and in both projections.